The pane's test suites each carry their own copies of the same sandbox helpers. Each has its own way to find the store file and the applications folder, to write a desktop entry or .app folder, to read the names in the excluded-applications table, to find the one alert sheet open on the pane, and to set up a loaded pane over an empty preferences domain. The copies have already started to drift: one writes only desktop entries, and another scans the view directly for sheets. I want these helpers in one shared place so every suite builds the same sandbox and inspects the pane the same way.

The shared test header already has storeFolder, openSheets and LoadedPane. The suites still define their own storePath, applications or appsFolder, appPath, entry writers and listed. The settings suite has a local writeEntry and listed in an anonymous namespace. The excluded-applications suite has its own appPath, an inline loop that either mkpaths an .app folder or writes a desktop entry, and a static listed. The hot-keys and switch suites each wrap their own sheet() around a visible-QMessageBox search. The hot-keys fixture also repeats the removeDomain and ASSERT_TRUE(loaded.active) setup.

I'll move these into the header as inline functions in corvane::test. storePath builds on storeFolder. appsFolder reads XDG_DATA_HOME plus "/applications". appPath keeps the ".app" rule: a name ending in ".app" maps to the folder itself, anything else to name plus ".desktop". makeApp follows the same split: mkpath for .app names, otherwise it writes the minimal desktop entry. It returns a bool, so callers can EXPECT_TRUE with the name instead of calling ADD_FAILURE themselves. One behaviour change is that a failed mkpath becomes a false return rather than an expectation inside the helper, and another is that a desktop entry whose write fails now also gives false. listed looks up the table by its objectName, _excludedApplicationsTable, and reads column 0. sheet wraps openSheets and returns null for zero or several sheets, the same as the copies did. The header needs QTableView and gtest included.

PaneTest is a gtest fixture holding a LoadedPane. It clears the domain before and after each test and asserts that the pane is active. HotKeysTest can derive from it, but its old extra check that the hot-key field exists drops out of SetUp. That is acceptable because field() still returns the outlet and the tests use it directly.

Callers then drop their copies. The excluded-applications file gains a using-directive for corvane::test and no longer needs the corvane::test:: qualification on sandboxDir. Its dataHome is still used and stays. Nothing new needs testing. The existing suites must still build and pass, which shows the shared helpers match what they replaced, including the ".app" path and the one-sheet rule.